The asset checker's texture check sorts files into JPEG or TGA by their first two bytes and runs its own checks on each. A texture can therefore pass or fail for other reasons than whether the show's loader takes it, and its "_a" alpha companion is not loaded alongside it. The check should accept exactly what the show loads, with the companion included, and report any refusal under the name of the file at fault.

Today check_texture looks for 0xFF 0xD8 at the start of the bytes and sends the file to check_jpeg or check_tga. Anything without that prefix is judged by the TGA shape rules, so the check follows a guess about the format rather than what the loader does. It also checks the companion apart from the picture: the loader reads the "_a" file with the picture, and the final pixels depend on it. Keeping a companion call beside the decode would still leave two separate paths. I prefer to call load_texture, which serves the Files entries to the framework's own loader and reports any refusal under the picture's or the companion's name. That gives one decision that matches the show. I return early on false, as the current code does.

After a successful load, check_texture keeps its own rules: a one-channel grey picture fails, and both sides must be powers of two of at least 64. The header comment has to change to describe this. check_companion stays as the separate size check, since the loader takes the map's pixels in order whatever its size. Tests should cover a JPEG and a TGA that both load. They should cover a file with no recognised format, which the loader probably refuses with code 1000. They should cover a companion the loader refuses, reported under the "_a" name, and a folder at the companion's name, which leaves the picture opaque and passes.